When HTTPS is switched on but the TLS adapter has no usable key, the server still redirects every plain-HTTP request (except snap.jpg) to HTTPS. That target cannot be served, so the web interface becomes unreachable. Plain HTTP should keep working until HTTPS can actually be served.

Today really_start_request sends a non-HTTPS request to redirect_to_https whenever web access is enabled, WEBD_HttpsOn() returns 1 and the URL is not snap.jpg. That check only looks at the setting, not at whether TLS is able to run. Without a key, the browser is bounced to a port that cannot complete a handshake. Plain HTTP should go on being served in that case, and the server's description says so as well. The server record now has a tls_ok field that is set when the TLS adapter holds a key, so I add hc->hs->tls_ok as one more condition on the redirect.

I gate the redirect on tls_ok rather than on the HTTPS listener's descriptor. That listener may be open while no session can be had, or it may still be waiting for the box address. Where tls_ok is set and cleared probably still needs a look, in case the key appears or vanishes while the server runs. The snapshot-only exemption and the web-access check stay as they are.

A test should pin down three cases. With HTTPS on and no key, a plain request is served and not redirected. With a key, it is redirected. snap.jpg is never redirected.